The tray's tooltip should show how close the shutdown trigger is to firing, and it must agree with the service's published status. Today only the service status computes this, inline, so the tray would need its own copy, and the two could drift apart.

Today `publishedTrigger` computes `missesFromFiring` itself. It collects the failure counts of rows whose address passes `isProbeableAddress`. It takes the maximum for AnyHost and the minimum for AllHosts. It leaves the value unset when no row is probed or the rule is None. The tray needs the same figure, and a second copy of that min/max logic invites disagreement. So I want one function in the trigger module, next to `allHostsReached`. It returns the rule, the reached count, the limit and whether firing is possible at all, rather than a precomputed distance. That lets the tooltip phrase it as "2 of 3" and lets the status keep computing `max(limit - reached, 0)`.

Edge cases: unprobeable rows are skipped even when their count is high. With no probed rows, reached is 0 and canFire is false. With rule None, the function returns early with canFire false, but rule and limit are still filled in. The service status then calls this function and no longer needs `host_address.h`. The tray side still needs wiring elsewhere. A test should cover a mix of hosts, including an unprobeable one with a large count. It should check the max under "any", the min under "all", the limit being carried through, and canFire false for an empty table. It should also cover a rule text that probably parses to None, such as "ANY".